When the server tree reloads, every database gets a brand-new connection object. Pages opened before the reload stay on the old connection, and reopening the same table opens a second page on the new one. The result is two live connections to one database. The tree's "Disconnect" and connect actions then no longer reach the pages that are already open. A reload should rebuild the tree items but keep each listed database on the connection it already has, open state included, so that pages and tree stay in step. A database that is listed anew, or whose connection nothing holds any more, should still start on a fresh connection.

Today TServerProducer::BuildKnown creates each server item with its own TDBConnectProperties and loads it from the node, so every reload produces new connections. The main-window test openFrameAfterReloadOpensSecondPage encodes that behaviour. It checks that the old connection survives only because the first page holds it, and that a second TestPage appears with a connection different from the first page's. It also registers a "SQLEditor" page, because the new items connect anew and the window answers with the tree's SQL editor request. I want to reverse this: after a reload the tree items are new, but the connection is the same one.

The project data already keeps a per-element token for listed "server" elements. I am turning that into an entry that also holds a weak reference to the element's connection, which BuildKnown consults. If the connection is still alive and is of the same class as the item's default, the item takes it instead of loading. Otherwise the item loads from the node and is remembered. A weak reference means a connection nothing holds lets go, so the next build starts fresh. The class check guards against a server whose class changed. Removing the element drops its entry, so a database listed anew gets a new connection.

In this test I rename it to openFrameAfterReload. The "SQLEditor" registration goes, since there is no reconnection now. The test checks that Server(0) is a new item whose GetConnect equals the first page's Properties. Asking for the table again still yields a second page, because TestPage accepts only its own item, which is now the old one. That second page must share the first page's connection. A further request must re-activate it rather than add a third page, so the count stays at 2 and the current index becomes 1.